Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some short functions are written on a single line where the style wants them braced across lines. Chained ternaries and trailing comments are not aligned the way the formatter lays them out. Running the formatter across the tree therefore produces churn that has nothing to do with the real edits in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful differences.

In this test file, the mask-filling loop has two statements the formatter splits. One is the `case 0` statement that sets `bSet` from the circle test and the stripe pattern. The other is the assignment into `m_mask.m_pPixels` that picks a random nonzero byte. `RandomIn` is a one-line member function, and the configured style apparently does not allow short functions on a single line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` has a chained ternary whose first `?` is not lined up with the ones below it.

I do not want to hand-wrap these lines to a width I guess at. The right approach is to take whatever the formatter emits. That way `case 0` becomes a multi-line case body with its own `break`, the remaining one-line cases stay as they are, `RandomIn` gets braces on their own lines, and the ternary gains the extra space that aligns its question marks. The same pass has to touch the other files that show the same drift. These include the span routines with their `Has`, `FastestRoute` and `SpanRouteAvailable` one-liners and the long movemask lines, the blit clipping `memcpy`, the span and triangle test suites with the identical ternary, and the web host's `EM_JS` bodies and `AudioRing` comments.

Nothing here should change behaviour. The same expressions are evaluated in the same order, and the mask and the random sequence from `m_random` stay identical. No new test is needed. The existing `BlitStretch`, `SpanRoutes` and `TriangleRandom` suites passing unchanged for the Plain, Avx2 and Avx512 routes is the check. Re-running the formatter afterwards should report no further differences.